When a thread limit is set, the limited colour index can pick specialty threads such as metallics for ordinary colours. These threads stitch unlike cotton, so a stitcher gets a metallic where a plain colour was meant. Under the limit, specialty threads should only be chosen when the settings allow specialty threads. This should hold for both colour matchings.

Today makeLimitedColorIndex works in two steps. For Lab matching, it first tries each colour's own nearest thread using a ThreadMatcher built over the whole palette. If that trial goes over the limit, it calls chooseThreads with the palette and the match. Neither step knows about specialty threads, so a metallic that sits nearest in colour can be picked. chooseThreads now takes an optional ThreadCandidates predicate that filters palette positions. candidateThreads turns that predicate into a list of positions, which ThreadMatcher accepts. An empty list still means every thread.

When settings.allowSpecialty is false, I build a predicate that rejects any position whose dmc cindex is a specialty thread. I check this with specialtyThread, so this file needs DmcNames.h. With allowSpecialty true, the predicate stays empty and nothing changes. I build the allowed list once. The whole-palette trial matcher gets that list, and chooseThreads gets the predicate. I leave the final matcher alone because it is built from `chosen`, which already holds only permitted threads. Filtering at the source is better than swapping a metallic out after the choice, because a swap would undo the limit fitting. Tests should check three things. First, a colour close to a metallic gets a cotton thread under the limit when specialty is not allowed. Second, it may get the metallic when specialty is allowed. Third, both ColorMatch paths behave this way, for both the early trial and the fallback.